Today a run result that could not start carries its error message already written out as Japanese text, made by the core run code. The core should hand back only the facts: the error code and, when a journal was refused, which journal and folder. The front ends then word the message, so core logic stays free of presentation. The wording people see must not change.

At present a RunResult holds errorText. stoppedRun fills it with ioErrorText(error), and refused() fills it with refusedJournalText(record, error). Because of this, the run logic includes UndoTexts.h and IoError.h only to build messages. carry() and addTo() then copy errorText along with error. I want the result to keep the error number, plus an optional record of the refused journal: its path and the folder it ran from. That is all the text needs. One function in the report module, notStartedText, turns this into the message. Both the CLI report and RunCommand call it. I prefer this to keeping errorText and filling it in some other place, because a string cannot be compared in tests without depending on the wording.

When addTo merges results, it must carry refusedJournal together with error, or the journal name is lost. The run tests now check result.error against ENOENT or EACCES rather than the text. A new report test should pin down the exact wording for ENOENT with no journal, and for EBADMSG, ESTALE and EACCES with a journal.